On a Wayland desktop, the recorder program cannot control the desktop portal's screen cast through the library. It cannot learn whether recordings will use the portal or the X11 grab, or why. It cannot ask for a window rather than a monitor. It cannot keep the portal's restore token so that the next recording shares the same source without asking the user again. The library's public header needs calls for each of these, so the UI can pick the source and remember it between sessions.

Today the library already decides the screen source internally. ChooseScreenSource returns a kind and a reason. PrepareScreenSource builds a ScreenCastRequest, and its only way to persist a token is the TAVREC_PORTAL_TOKEN_FILE environment variable, read and written by the library itself. The program gets none of this. It can't tell the user that drawing and shortcuts behave differently under the portal. It can't offer window capture, and it can't store tokens in its own settings. I'll declare four C entry points next to the bitmap functions. GetScreenSource returns 0 or 1 and copies the reason, truncated to capacity with its zero. GetScreenCastSourceTypes returns the portal's or-ed kinds, or 0 when there is no portal. SetScreenCastRequest takes a source type and a restore token, and it is library-wide, like SetStreamName. GetScreenCastToken copies the last token and returns its full length, so callers can detect truncation.

Once the program has called SetScreenCastRequest, it owns the token and the token file is ignored. Without that call, the file path stays in use. Any source type other than 2 is treated as a monitor. A null token means no token. Tests should pin down several things: copy-out when capacity is 0 or the output is null, truncation to capacity−1 with the returned length still the full size, and that a set request overrides the token file. On the UI side, settings probably need two token fields, one for the screen and one for the window, kept after the recording starts.